The main window already sizes itself to fit the screen's available area and opens centred, or at the area's top-left corner when it is too large. The preview window does none of this. It always opens at a fixed 900 by 700, wherever the system happens to put it. On a small screen or a low resolution its title bar, buttons or legend can end up out of reach. Both windows should follow the same rule: take the size they want where the screen has room, shrink where it does not, and open wholly inside the available area.

In TMainForm, InitialSize works out the wanted size: minimumSizeHint plus however far the help text in Memo1 has to grow to show every line. It bounds that by the screen's available size, less an allowance for the frame a window manager adds (kFrameAllowance, 40 pixels of height and a quarter of that in width). It then expands the result back to minimumSizeHint. PlaceOnScreen is a private member. It centres frameGeometry in availableGeometry and clamps the position to the area's top-left corner, so the title, menu and buttons stay reachable. None of this depends on anything particular to the main form except the wanted size, yet TPreviewForm just calls resize(900, 700) and never places itself.

Rather than copy the constant and the two routines into the preview form, I will move them into a small shared unit that both forms include. It will have one function that bounds a wanted size to the screen for a given widget, and one that places a given widget. TMainForm then keeps only its own part: InitialSize still computes the memo growth and hands minimumSizeHint plus that growth to the shared sizing. The constructor calls the free placement function on *this, and the PlaceOnScreen declaration goes from the class. The preview form gets a 900 by 700 design size that it asks for through the same helpers. Its top bar and legend also need to tolerate a narrow window, probably with the hint label wrapping and long file names being cut, or the layout's minimum would push the window wider again.

The edge cases are a screen smaller than the minimum size, where the window must not shrink below it and must sit at the top-left corner, and an unknown frame before the first show. The helper will probably also need a look at what happens when the program runs with no display at all, since the preview command-line run is tested that way. Tests should check that the --preview runs exit with status 0 and write nothing to the error output. They should also check that the preview picture still comes out at 1200 by 900, with the drawing reaching the top edge.